Replacing a file through a temporary name currently clears away whatever already sits at that name: an unrelated file is replaced, and a link there is replaced too. That name may belong to someone else, so their file should not be touched. The wanted behaviour is that an occupied temporary name is left exactly as it is, whether it holds a file or a link. Replacing the target should still succeed, and no record should remain after a successful replace. A temporary left by a crash should still be cleaned up, but only at the next start.

Today `replace_file` takes the target, a temporary path and the bytes. The existing test plants a stale file or a link at the temporary's name and expects the write to go through: the target ends up holding the new bytes, it is not a link, and the link's target keeps its content. That means whatever sat at the temporary name is simply swept aside. The link case never wrote through, but the temporary name was still treated as free for the taking. If someone else owns that name, their file is lost.

I want `replace_file` to pass over a temporary name that is already in use and write the target another way, leaving the occupant alone. I also need crash leftovers to stay cleanable. My plan is to give `replace_file` a fourth argument: a folder in which it notes the temporaries it makes itself. A start-up sweep can then remove only those, not any file that merely has a matching name. Callers that do not want records pass an empty path. The parts-note writer passes `platform::made_records_folder()`. To make a temporary without ever replacing an existing one, I need a no-replace rename in common code. Two nearly identical `rename_no_replace` helpers already exist in other files, each with fallbacks for a missing flag or missing hard links. I will merge them into a single `common::rename_no_replace` that returns 0 or -1 and sets errno. `move_to_free_name` and `JobFile::publish` then switch to it, and the raw `syscall` include goes away.

The edge cases are a plain file at the temporary name, a symlink pointing outside the folder, and a dangling link. A link has to be recognised without being followed. The note in the records folder has to be removed once the replace finishes, or the next start would try to sweep a temporary that no longer exists. The case where the rename fails because the target is a directory should still return "Is a directory (os error 21)" and leave no temporary behind.

The test should use distinct names for the file case and the link case, so the first iteration does not disturb the second. In each case it should check that the target reads "new" and is not a link, and that the occupant is unchanged (the file still reads "theirs", and the link is still a link); after both cases, it should check that the outside target still reads "keep". It should also check that the records folder exists and is empty afterwards. The other tests only need the extra empty argument.